When Python calls an engine or plug-in function through the bindings, a C++ exception thrown inside can unwind straight through the interpreter's frames. Examples are std::length_error for an out-of-range size or std::bad_alloc under a memory limit. The result is a crash or a corrupted interpreter instead of an error the script can handle. Such calls should instead raise a Python exception that carries the C++ message: MemoryError for allocation failures, RuntimeError otherwise. Arguments already allocated should be cleaned up as on any other failure.

Today the function wrapper fills the parameter buffer and then checks for a target. With no Self it calls Function->Invoke. With a live target it calls Target->ProcessEvent. In both cases it then builds the result from the buffer, and afterwards destroys the struct and frees a heap buffer. Nothing guards the call itself. UFunctions and the code they reach do not throw by design, but the standard library they use can, and a throw here skips DestroyStruct and FreeBuffer and escapes into CPython. I want one shared helper in the header, CallCatchingCppExceptions, that takes a lambda, catches everything and returns false. Its out-of-line partner, RaiseCaughtCppException, rethrows the current exception to classify it. Catching std::bad_alloc before std::exception gives MemoryError, and catch-all gives an "unknown C++ exception" RuntimeError. Every message is prefixed with the caller's name. When the call fails I skip BuildResult and fall through to the existing cleanup, so the buffer is freed as on any other error.

set_editor_property needs the same wrapping around PreEditChange, the value set and PostEditChangeProperty. Post should only run when the set succeeded. The plain C++ try/catch fits here because the helper is a template, costs nothing on the normal path, and keeps the cleanup with the caller. For tests, a fixture function, GrowLabels, throws bad_alloc on request and gets length_error from an oversized vector reserve. Tests should check that each case gives the right Python exception type and message, and that the interpreter keeps working afterwards.